Building the grid on a large survey takes seconds, and the progress window offers no Cancel. Escape and the close button are ignored until the cells are finished, so a user who picked the wrong size or too many cells has to wait. The user should be able to cancel the build. A cancelled build should leave no grid behind, and the survey should be unchanged.

Today the starting-model constructor of TomoGrid runs `build` to the end. `build` applies the topography, derives one node line per row, sets up every cell, and then calls `linkAllCells`, which links cells in chunks on several threads and joins them. Nothing along the way can interrupt it. The only early exit besides the `nV < 2` return is the `bad_alloc` catch, which resets `*this` to a default `TomoGrid()`. I want cancellation to end in that same state: an empty grid that callers already treat as a failed construction.

I'll pass an optional `const std::atomic<bool>*`, defaulting to null, through that constructor and `build`. That way the other constructors and existing callers don't change. `build` checks the flag between rows and at the start of each row of cells. `linkAllCells` checks it every 256 cells inside each worker and returns a bool, so `build` knows when linking was cut short. I'm not throwing an exception, because it would have to cross the worker threads. A relaxed load is enough for a single flag.

`gridOnTopography` must return null when stopped, which also covers a stop that arrives after linking has finished. The dialog gains a Cancel button, and its stop request should probably set the flag. Tests should cover three cases: a flag already set gives an empty grid, a null flag builds exactly as before, and the `nV < 2` path is unaffected.